A few things go wrong at the edges of the command-line tool. Ctrl+C, SIGTERM or a closed terminal (SIGHUP) does not stop a command that is still reading its list from a file or pipe, and there is no way to force an exit when a stop takes too long. When standard output is redirected to a file and the disk fills or a file-size limit is hit, a part-written segment is left behind. On Windows, text sent to a file or pipe is UTF-8, which Notepad and findstr misread. An `--encoding` option should let users choose.

Today `CliInterrupt` carries only `stopHarvest`, `stopWriting` and the signal number, so a stop is seen only at a page or block boundary. Reading the segment list never looks at it, so a signal that arrives while standard input is a slow pipe is simply ignored. I want the readers to check a cheap `signalled()` and throw on it. A stop at the end of input must not count as a complete list. I also want SIGHUP to count as a stop. A `presses` counter lets the handler end the process at the third signal. A command that carries on after a stop, such as generate writing what a cut-short harvest found, resets it to 0 so the next press still stops at a whole block.

For a full disk, writing through the `out` stream hides how many bytes actually landed, so I cannot trim back to a segment boundary. The better route is to write to standard output's descriptor directly when it is a regular file, with main probably setting it after an fstat check, and to keep -1 for the stream case. Pipes stay on the stream, since they cannot be truncated.

Encoding is a Windows concern, so the shared code should not convert anything itself. A callback in the environment offers `--encoding`, passes its value ("" when absent, otherwise utf-8, utf8 or gbk in any case) and says whether standard output is number data, which must stay unchanged. Tests should cover three cases: a signal during piped input exits with 128 + the signal promptly, a third signal ends the process, and output under a file-size limit ends on a whole segment.